The batch journal no longer lives under XDG_CONFIG_HOME. It now sits beside the settings store. The batch-mode test programs still build the journal path by hand from the fixture's "xdg" folder. So the refused-journal case in the batch-mode window program writes a file the application never reads. Those tests need to use the journal's real location.

In the batch-mode program, the journalRefused branch appends a sealed record with an eight-character SHA-256 prefix. It writes this to f.batchFolder("xdg") plus "/quillar/batch.journal". Since the journal now lives beside the settings store, that record probably lands in a place the window ignores, and the refusal case stops exercising anything. The header comment for the --demo mode repeats the old claim that XDG_CONFIG_HOME names the journal's folder. I will reword it to say the journal lives beside the hives the environment names.

I will not rebuild the path by hand again. Instead I will call batch::BatchJournal::defaultPath() and include BatchJournal.h, so the test follows wherever the application puts the file. The GUI test that plants held records needs the same switch. Because the settings store is shared across that test program's functions, the old journal could leak from one fixture into the next. So the fixture's enableBatchMode should remove the file and its kept folder before each run. A test should confirm that the refused record actually reaches the journal the window opens.